The network-namespace discovery test for the simulator is unreliable when mDNS is turned off and discovery falls back to broadcast. The broadcast case should run the simulator on an explicit announce port. It should accept whichever of the namespace's local addresses answers, so the test reflects real behaviour instead of failing intermittently.

Today `simulator()` takes the first `masterDetectedSignal` and compares its address to `kVb` for both data rows. That holds for multicast DNS, because the simulator publishes that address. In the broadcast row, though, the detected address is probably taken from the answer's source address. The kernel picks that source from the two local addresses in the namespace, so it can come back as `kVa`. The broadcast row also passes only `--no-mdns`. I want it to pin the announce port explicitly with `--announce-port 8799`, so the simulator's answer port is not left to a default.

I'll keep the exact `kVb` check in the mDNS case. For broadcast I'll accept either `kVa` or `kVb`, and print the found address with `QHostAddress` in the failure message so a wrong value is easy to read. Forcing a source address on the simulator side could also work, but the test should describe the behaviour as it is, not rely on a particular routing choice. The check that `kBroadcastLine` is present exactly when `byBroadcast` is true stays as it is. That still proves which path did the discovery.